The master-choice tests and the search-player tests each carry their own copy of the helper that re-deals every card a seat cannot see. Each suite also hand-builds a move from a computer choice in two places: once to play it and once to check that a capture is legal. The copies are word for word the same and can drift apart, and the test code is noisier than it needs to be. I want one shared way to shuffle hidden cards and one shared way to turn a choice into a move, used by both suites. Test behaviour must stay exactly as it is.

In this test file, PlayMatch drives a full match. Whenever a choice has a non-negative handSlot, it builds a TMove for the seat and that hand slot, fills take by mapping each index in choice.tablePositions through TableSlots(state).at(...), and applies the move. NeverPeeksAndPlaysOnlyLegalCaptures repeats the same mapping, against a single TableSlots snapshot, to feed IsLegalCapture. The file also defines WithHiddenCardsShuffled locally. It pools the deck with the filled slots of every other seat's hand, shuffles the pool with the caller's generator, and writes the cards back into the same slots, so empty kNoCard slots and the deck length are kept. The search-player tests hold an identical copy of that helper and of both conversion loops.

The cause is plain duplication. The conversion from choice to move is really a rules-level idea, and it probably belongs next to the match rules rather than in test code. So I am adding MoveOfChoice in game/rules/computer_move.h. It takes the state, the seat and the choice, and returns a TMove whose take follows tablePositions in order. The shuffle helper is purely a test concern, so it moves to tests/support/hidden_shuffle.h beside seeded_deals.h. A test fixture base class is another option, but it would force both suites into a shared fixture they don't otherwise need. A free support header is lighter.

On edge cases: the caller still decides whether to play at all. PlayMatch keeps the handSlot >= 0 guard, and the legality check keeps the choice.capture guard, so MoveOfChoice never has to handle a pass. The original loop in PlayMatch called TableSlots inside the loop and used .at(). The shared function should keep bounds-checked access, so that a bad position still fails loudly in tests. The shared shuffle has to stay byte for byte the same as the copies, including the order it fills slots in (seat order, then deck). Otherwise the cards land in different slots, and the "changed" counter and the expected moves could shift.

Both test files need the two new includes and the removal of their local copies. Nothing else in the file changes. No new test is strictly required, because the existing ones exercise both helpers heavily. A small unit test for MoveOfChoice would still be worthwhile: a capture choice should map positions to the right TTableSlot values in order, and a non-capture choice should give an empty take.